The embedded web page sits in a window of its own on top of the application's window. Anything the application opens over it, such as a dialog, a popup menu, a file picker or a snack bar, ends up hidden behind the page. Users cannot see the dialogs and menus they open, or the messages shown to them, while a web screen is open. These overlays should appear above the page as they do on every other screen.

Today the screen gives the view its own native window and only places that window to fill its holder. The loading indicator already gets a window of its own above the view's for the same reason. The application's dialogs, menus and snack bar are drawn inside the main window, so the native window covers them. I could give every overlay its own native window, but that touches every dialog and menu. Instead the screen follows a shared registry of overlays, ui::WindowOverlays, and its changed signal, and steps aside. Snack bars register with it as floating, with their corner radius. While any covering overlay is up, I hide the view's window and show a QLabel holding a still picture of the page in its place, so the dialog's dimming falls on something. I remember whether the page had keyboard focus, because hiding its window sends focus back to the main window, and I return that focus when I uncover. Floating overlays instead get a hole cut in the view's window, which has to be redone when the window is placed.

A menu whose entry opens a dialog closes a few turns before the dialog opens. Uncovering is therefore delayed by a single-shot timer of 50 ms, and a new cover stops it. I wrap the switches so they do not flash. The destructor disconnects the watch first, because a menu of this screen closing during teardown changes the overlays. A test should check on screen that the user menu, the contact dialog, the new-case dialog and the snack bar are seen over a loaded page.